The designer can only create a new component from a palette item. A caller that already holds a component class, one the custom module has accepted, cannot use the same creation path. That path handles parenting, selection, marking the module modified and freeing the component on refusal.

Today DoCreateComponent takes the palette item, a parent and a rect. It returns null when there is no item or the palette item is disabled. Otherwise it makes the component, selects it and marks the module modified. If the source module's ValidateModification, the custom module or sCannotInherit refuses, it frees the component and raises. A caller that has only a class has nothing to pass. It would have to copy that sequence, and the cleanup on refusal is the part easiest to get wrong. I don't want a second function, so I add a trailing checkedClass argument that defaults to nullptr. Existing callers keep their behaviour, and the item-less case makes that class instead of returning null.

The class is documented as already accepted by the custom module, so asking the custom module again is probably redundant. Whether that check should be skipped still needs a look. The source module's validation and sCannotInherit should still apply. With neither an item nor a class, the result stays null. Tests should cover four cases. With no item and a valid class, the component is created, selected and the module marked modified. With a refusal, the component is freed and the error raised. With no item and no class, the result is null. Calls that pass an item are unchanged.